Play judges only the program's own way before starting a game. A link of the player's elsewhere among the build's files, such as the data folder moved into a folder that other people can change, goes unnoticed. The game also starts from the held program file instead of by its path, so a start script does not run as it would by hand. Play should refuse such links with the usual sentence. It should start the game by its path, and only while that path still leads to what was judged.

Today `open_program_to_run(folder, launch_path)` judges the launch path as `close_levels_in_use` does with `LevelUse::Runs`, player's links included. It keeps the install folder and the program open (O_PATH), and the game is started from those descriptors. That covers only the program's own way. What the program runs or loads next from the build, for example a data folder that is now a link into the player's folder, is never looked at. Starting from the descriptor also means a start script's $0 and the folder it looks in are not what they would be by hand.

I'll add a `build_paths` argument and judge every player's link among those paths the same way, through the new `judge_links_inside`. That means walking each link's way one name at a time, with every folder and link on it the player's or root's, and what it leads to closed to others. Unlike the program's way, this pass changes no mode. Real levels pass through unjudged, because the job already judged them. I'll also keep `program_folder` open, which is the folder the last name was looked up in. The start can then check that the executable, its folder and the install folder still lead to what was held, and fail with "{path} changed after it was checked" otherwise. `prepare_launch`, the `LaunchPlan` and `spawn_game_process` need to carry this through, and no descriptor may reach the game.

Tests should pin down two refusals, each with the exact sentence naming the link, and one thing more:
- a program folder behind a link whose way passes another account's link,
- a data folder moved into a shared 0777 folder, where that folder's mode must stay 0777,
- what the started game actually sees: its exe, its open descriptors and its data.